The fireworks effect draws every spark quad in the billboard block, including the sparks of burnt-out rockets, which sit at alpha 0 until their rocket relaunches. With additive blending these add nothing to the picture but still cost fill. Only the lit sparks should be drawn.

Right now Fireworks::render passes quads_drawn from write_vertices straight to draw_billboard_block, so dead sparks are rasterised too. The block is laid out in three planar sections: positions (12 floats per quad), texcoords (8), then colours (16). All four corners of a quad share one alpha, so reading the first corner's alpha at colours[q*16+3] is enough to decide. I compact in place, moving each kept quad's three slices down to the next free slot and preserving order, since that order may carry the depth sort. The alternative of having the writer skip dead particles would touch more code. The compaction returns the count to draw.

The test is "!(alpha > 0)", so zero, negative alphas (which the colour clamps to 0 anyway) and NaN are all dropped. Quads past the given count must stay untouched, and a count of 0 returns 0. A test should cover mixed alphas including NaN, check that kept positions, colours and texcoords stay in order, and check that data beyond the count is unchanged.